The download window's control names are written out as bare UTF-8 string literals inside this one file. Other code that needs the same controls has to repeat those strings and can drift from the window definition. Each name should be defined once in a shared place, and every user should refer to it there, as the main window's names now are.

Right now this file sets up the download window's handlers. It keeps its own copies of the control names: the three button captions, the size label and the timer, as constexpr char arrays with the UTF-8 names the window definition uses. Nothing ties those copies to wherever the window is actually defined. A rename in one place would quietly break a SetHandler or SetProperty here. The main window is being moved to a shared names header with a namespace, and the download window should work the same way.

I'll include a download_window names header and bring its namespace in with a using-directive, so the button constants resolve under their own names. That header's button names need a check to be sure they match what this file used. For kLabel and kTimer I'll keep the local short names as aliases of kSizeLabel and kSizeTimer, so the function bodies don't change. The alias also says what role the control plays, where "标签1" did not. The window definition should include the same header. A test should confirm that every handler installed here names a control that exists in the download WindowDef.